A run's memory accounting lives inside the tree container. The CLI commands (parse, tree, listing, regions, draw) pass the tree wherever a budget is wanted, so formatting, listing and evaluation all charge "the tree" even when what they allocate has nothing to do with tree nodes. This makes it hard to see what is charged and against what. It also means anything that wants to count memory has to hold a tree. The goal is a run-wide memory account kept apart from the tree. Every command should charge its output, listing and evaluation stack against that one account, and the bytes charged per run should stay the same as today.

Today each command in this file creates a TreeContainer and uses it twice: as the forest the parser fills and as the memory budget. WriteLines takes a TreeContainer& called budget. RunParse passes &tree to FormatForest. RunTree passes &tree to FormatSubtree. RunRegions opens a ScopedCharge on the tree for EvaluationBytes(listing.size()). The formatter signatures confirm the coupling: FormatSubtree and FormatForest take a TreeContainer* budget, and the string sizes come from TreeContainer::StringHeapBytes. So the container does two jobs, storing nodes and keeping the ledger of everything a run holds.

I want the ledger to be its own object, RunBudget, with the tree built on a reference to it. A command then declares the budget first and the tree second, and the tree charges its nodes into that budget. Every other consumer (WriteLines, the formatters, ScopedCharge) takes the budget directly. Code that only has the tree gets the ledger through tree.Budget(), the way ParseExpression now opens its ScopedCharge. The string-size helper moves out of TreeContainer and becomes a free function, since it has nothing to do with nodes.

I considered keeping the budget inside the tree and adding an accessor, but that still forces one tree per run. It would also leave ListSubtree-style walks taking an optional tree pointer as a budget. Giving the budget to the tree as a reference keeps one ledger per run no matter how many containers or passes touch it. The listing walk can also take the budget by reference and charge through a scoped charge, without the null check it has now. Order matters: the budget has to outlive the tree, so it is declared first in every command. That way the tree can hand back its charges while the budget is still alive.

The commands this file touches are parse, tree, listing, regions and draw. RunPaint probably builds a tree too and still needs a look. DrawDiagram takes the tree and probably charges its evaluation through tree.Budget(). Elsewhere, the memory-charge test watches a RunBudget* instead of a TreeContainer*, reads MemoryBytes from tree.Budget(), and builds each TreeContainer on its own RunBudget, including the warm-up run. The formatters take a RunBudget*. Any other caller of the old TreeContainer* overloads, or of TreeContainer::StringHeapBytes, has to follow or it won't compile.

The test that matters is the existing one that the heap never grows beyond the charges. For both the parse-and-format step and the build, format, list and evaluate step, the worst excess over what the budget records must stay within kSlack. Since gWatched now points at the budget, the test also shows that the tree's own node charges arrive in the same ledger as the formatter's and ScopedCharge's. Output bytes of every command should be unchanged, and any existing golden-output tests cover that.